The source is not consistently formatted to the project's current style. Lines run past the narrower column limit, and short function bodies sit on one line. Reformat the code so it matches the style, without changing behaviour, so a formatting check passes and diffs stay clean.

In this file `Entity::GetAgeMs` is a one-line body. The early return after `g_graphics->LoadModel` in `Entity::LoadModel` is packed onto a single line that runs past the tighter width. Other files have the same issues: `Timer::SetClock` is a one-liner, the `EntityPointerList` concept breaks in the wrong place, some calls in the scene setup run too long, trailing test comments are not aligned, and there is a stray double blank line. None of this is a logic problem. The code simply no longer matches the formatter's rules, which probably now use a smaller column limit and no longer allow short functions on one line.

I am changing only whitespace and line breaks, not restructuring code, because any edit to an expression would risk changing behaviour in a pure style pass. The safest way is to run the formatter across every touched file rather than hand-editing, so the results stay consistent. The conditions, early returns and `loaded->unload = false` must keep exactly their current meaning. No new test is needed. The existing suite, including the timer wrap test, should still pass, and a formatter dry run should then report no differences.